Two problems with the database layer. Text bound into statements can carry broken characters, probably unpaired surrogate halves, which then reach SQLite as bad UTF-8. And a transaction can only be rolled back when it goes out of scope. Callers need to roll back straight away so datasets match what is stored before they carry on.

In Statement::bindIndex the default branch converts the value with toString().toUtf8() and binds the bytes as they come. A QString holding a lone surrogate half, perhaps from truncating a string mid-pair, probably turns into bytes that are not proper UTF-8. So I pass the text through wholeCharacters from common/formats.h before encoding. My understanding is that it keeps only complete characters, but I should confirm that against its definition. A test should bind a string with a dangling surrogate and check that what reads back is valid and holds only whole characters.

Transaction's destructor holds all the rollback logic: it returns early on done_ or a closed connection, otherwise uses ROLLBACK TO the savepoint when nested. I am moving that body into a public rollback() and having the destructor just call it. Setting done_ before the try makes a second call, including the destructor's, a no-op, even if the first attempt threw. The header comment also claims rollback() is harmless after SQLite rolled back by itself. That probably depends on the existing error handling inside the try, so it still needs a look. Tests should cover: an explicit rollback followed by scope exit issuing a single rollback, rollback after commit() doing nothing, and a nested rollback leaving the outer transaction usable.